In the hair tools window, the scissors and the shaping option can both look selected at once. Choosing shaping leaves the previously checked scissors button lit, and choosing a scissors button leaves shaping checked. Only one option should appear selected, matching the tool actually in use.

The shaping handler already loops over `scissors` and calls `setChecked(false)`. But those buttons sit in an exclusive `QButtonGroup`, and an exclusive group refuses to uncheck its checked button, so the earlier scissor stays lit. In the other direction, a scissor click calls `chooseScissors` and never touches the `shaping` radio. `reopen()` already clears `shaping` by turning auto-exclusivity off, unchecking it, and turning it back on. I'll move that into a `clearShaping()` helper and call it from both `reopen()` and each scissor click. For the group, I'll keep it as a `scissorGroup_` member so the shaping handler can switch exclusivity off around the loop and back on afterwards. Merging shaping into the same group doesn't fit well, because it is a radio button in a different frame with its own auto-exclusivity.

The test should check that a scissor checked earlier in the test, probably `scissors[4]`, is unchecked once shaping is chosen. It should also check that clicking `scissors[2]` unchecks `shaping`. After that it re-selects shaping, so the slider assertions that follow still run in warp mode.